Three CLI command files (library, hop, route) each define their own `ShowJob` struct and `runShow` function, and hop and route also each have a `NewJob` and `runNew`. They live in anonymous namespaces inside the same `korvel::cli` namespace. That makes them hard to tell apart in stack traces, search results and any build that merges these files. Each command's job type and runner should carry a name that says which command it belongs to.

Right now the library command file has a `ShowJob` holding a file path and a json flag, and a `runShow` that reads the library file and returns `kExitUnusable` on failure. `addLibraryCommands` makes a shared `ShowJob` and wires `runShow` into the action. The hop and route command files reuse the same names for different structs, each in its own anonymous namespace. This compiles fine today. But a grep for `runShow`, or a debugger frame, does not tell you which command you are in. A unity or jumbo build that puts these files into one unit would also make the names collide.

I'll prefix the names with the command they belong to: `LibraryShowJob` and `runLibraryShow` here, and the matching Hop and Route names in the other files. I prefer this to adding nested named namespaces because it keeps the file layout the same and is easy to read. The user-facing subcommand names, options and flags do not change, so no CLI behaviour changes. There is nothing new to test. The existing `library show` tests should still pass, and a build of all three files together would confirm there are no leftover references.